In the operation-item service, a helper that only builds a message string is named as if it produced a `Failure`. Its sibling of the same name pattern does return a `Failure`, so readers confuse the two. The names should match what each helper returns, with no change in behaviour or message text.

Right now `OperationItemService::storageFailure` returns a `QString`. The text is `what`, then ": ", then `m_db.lastError()`, then ". No se guardó ningún cambio.". `itemsFailure` takes that text and wraps it in a real `Failure`, adding `m_db.lastErrorCode()` and the table name "Rubro7Det". Having two `...Failure` helpers with different return types makes call sites misleading. The register service follows a clearer pattern: `engineError` yields text and the `...Failure` helpers yield `Failure`. I'll rename the string helper to `storageError` so it follows the same pattern.

I could instead make the helper return a `Failure`, or fold it into `itemsFailure`. But other code in this file may want the plain text, so I'll leave its shape alone for now and check its uses first. The declaration, probably in the class header, has to change too, and so does any other caller. I need to search for remaining references to `storageFailure`. Nothing observable should change. A test should confirm that a failed write still reports the same message, code and "Rubro7Det" table.